The calendar benchmark fills the log with sample sets, but it ignores whether each insert succeeds. If a write fails, the run still opens the calendar and times a half-empty log. The benchmark should stop and say so rather than report a misleading measurement.

Today the fill loop in the benchmark calls insert.step() and then reset() for each sample set. The work passed to connection.inTransaction always returns true. The bool that inTransaction returns is thrown away. That is about to stop compiling cleanly, because inTransaction is becoming [[nodiscard]]. More importantly, a refused insert goes unnoticed. The transaction commits whatever rows got in, and the calendar is then measured against data the benchmark did not mean to build.

My plan is to have the work return false as soon as step() gives anything other than SQLITE_DONE. That makes inTransaction roll back, so no partial fill is left behind. I will keep the result and throw a std::runtime_error when it is false, before openWindow runs. That needs the stdexcept include. I prefer throwing to skipping the measurement quietly, because a benchmark that runs on no data is worse than one that fails loudly. The setup helper in another place already uses the same pattern. A check worth confirming is that the fill still runs to the end under normal conditions, so the throw never fires on a healthy database.